Grouped Layer II samples (three samples packed in one code) cost more to dequantize than they should. Every sample pays for a check that only matters when a corrupt frame holds a code past the table. That path should be cheap and simple. Output must stay bit for bit the same, and corrupt codes must still decode to silence.

Right now `scaleInto` handles each of the 12 grouped codes like this. If `code < q.groupCodes` it points `t` into `q.grouping`; otherwise `t` is null. Each of the three outputs then picks between `t[k] * f` and `0.0f * f`. That is four ternaries per code (one to pick `t`, then one for each output) in a loop that runs for every grouped subband, and they get in the way of straight-line code.

My plan is to give the table a real entry for "out of range". When `layerIITables()` builds `r.grouping[i]`, I use `assign` with three extra zeros at the end, not `resize`, so the table has a sentinel triple at index n³. In `scaleInto` I clamp the code to `q.groupCodes` and always read `t[0..2] * f`. A table zero times f gives exactly what `0.0f * f` gave, including the sign of zero and NaN for an infinite factor. So the results do not change. The sentinel only lines up if `groupCodes` equals n³ for each table; that probably holds, but I need to check where `groupCodes` is set. A test should run a grouped allocation with codes equal to and beyond `groupCodes` and expect zeros. It should also check that the last valid code, n³−1, still dequantizes as before.